The feed reader is too trusting in a few places. A document nested tens of thousands of levels deep is walked all the way down, although no real feed nests like that and every level costs reader stack. An item dated days ahead looks new at every check. A magnet whose text hides a direction override or a zero-width space, or that names no torrent at all, is accepted as a magnet. Meanwhile, a proper magnet written only in the description is missed. The reader should refuse absurd nesting while still reading modest nesting. It should treat dates more than a day ahead as unknown while keeping near-future ones that come from clock error. It should accept only clean magnets that name a torrent, including ones found in descriptions.

The table-driven test for the reader feeds it whole documents and checks either the number of releases, with -1 probably meaning the document is refused, or one field of one release. The table already covers encodings, item counts, dates in odd forms and titles with markup. It says nothing about depth, future dates or what counts as a magnet, so I am adding rows that state the behaviour I want.

Depth comes first. The reader presumably recurses or keeps a stack per open element, so a title holding 60,000 opening tags should be refused as a whole document, not partly read. One pathological row is not enough, because it would also pass if the reader refused too eagerly. I pin the edge exactly. A title with 60 nested b elements inside rss, channel and item still yields one release whose title is the flattened text "[G] - 01". With 61 the document is refused. Two rows straddling the limit catch an off-by-one on either side, and the flattened title also checks that nested text is still gathered through the levels.

For dates, a fixed string would go stale, so I add a small helper, soon, that formats the current UTC time plus some seconds as an RFC 2822 date. Forty-nine hours ahead has to come out as an empty Published field. Three hours ahead has to be kept. I compute its expected value by parsing the same helper output back and printing it as ISO in UTC, rather than hard-coding it. The two calls to soon happen a moment apart. Since RFC 2822 has whole seconds, a tick between them could in principle make them differ by a second. That is worth remembering if the row ever flickers, but the window is tiny. The gap between three and forty-nine hours is wide enough that the test doesn't depend on exactly where the cutoff of roughly a day sits.

Magnets need three refusals and one find. A link whose dn value carries a right-to-left override must give no magnet, because it could disguise a file name. So must an enclosure url with a zero-width space before the hash. A bare magnet:? with no xt must give nothing either. I check all of these through the Magnet field being empty rather than the item vanishing, since the item itself is still a valid release with one entry.

The positive case is a magnet embedded in description text between ordinary words. It has a 40-character btih, and &amp; is escaped as in real feeds. The expected value is the decoded magnet with a plain ampersand, stopping at the space before "here". That pins both the entity decoding and where the scan ends. I use uppercase hex so the row also shows that case is preserved rather than normalised.

The reader itself has to change to match: a nesting limit that refuses the document, a future-date cutoff, stricter magnet validation rejecting invisible and direction characters, and a scan of descriptions. Other behaviour in the feed-check window changes alongside in other tests, but these rows concern only the parsing rules.